The slot arena only hands out slots that start exactly on a cache line. Pivots want their world matrix, not their start, on a line boundary, so that the walks touch as few lines as possible per pivot. The arena should be able to place every slot a chosen number of bytes past a line. Slabs must still fit within a huge page, and freeing must still work.

Today GfxSlotArena rounds slotBytes up to whole cache lines and hands out slab start plus index times slotBytes_, so every slot begins on a line. SlotsPerHugePage simply divides kHugePage by the rounded slot size. A Pivot's walked fields sit at MatrixOffset() and the 64 bytes before it, which probably straddle lines, so the prefetching walks pull extra lines. I mean to add a slotOffset (taken mod kCacheLine, 0 to 63) to the constructor and to SlotsPerHugePage, both defaulting to 0 so existing callers don't change. I'd rather shift every slot inside a slab than pad the Pivot layout, because padding would waste bytes in each object. The header gains a slotOffset_ member.

The slab grows by slotOffset_ bytes and Allocate adds it to each returned address. SlotsPerHugePage has to subtract the offset from kHugePage before dividing, or the last slot would run past the huge page. Free must reject pointers that lie before the offset, such as the slab's own start, and subtract the offset before the bounds and modulo checks. A test should pin down that every slot is 32 mod 64 and that the first slot of each slab starts 32 bytes into a huge page. It should also check that the count drops by one slot per page, that the last slot stays writable, that a stray slab-start pointer is ignored, and that a freed slot comes back.